When this dialog opens on a screen smaller than the window it was laid out for, part of it cannot be reached. Below a width of 1800 the size handler does nothing, so no scroll ranges are set and the content beyond the screen stays out of sight. The dialog should be fixed in size, with no sizing border and no maximise box. On a small screen it should be fitted to the screen, and its client should scroll just far enough to show the window's right and bottom edges. A client that holds everything should show no bars.

Today `OnSize` returns at once when the width is 1800 or less. Only wider clients get ranges, and those are scaled from `measured_` against `kDesignWidth` and `kDesignHeight`. `OnHScroll` treats `info.max` as the last position for both Bottom and the bounds check, and moves the content 10 pixels per position using a bare literal. Nothing in the narrow case ever gives the user a scroll range, so a window clipped by a small screen simply loses its edges.

To fix this, the dialog first has to be fitted to the screen. I turn that on in the constructor with `SetFitToScreen(true)`. Then `OnSize` needs a real narrow branch. The wide branch keeps its current ranges. The narrow branch sizes the ranges from how much of `measured_` the client cannot show. `FittedScrollFor` gives a maximum and page per direction, and an empty range where that direction already fits. I could have extended the scaled formulas the wide branch uses, but those are proportions of the design, not of what is hidden, so they cannot promise that the last position lands exactly on the edge.

Two details decide whether this works. First, whether a bar is needed must be judged on the room without bars. Otherwise a vertical bar shown earlier eats width, that forces a horizontal bar, and the two keep each other up after the window grows. So I ask the base class's `FitClient` with the measured size, and it decides both bars together. Second, the content may already be scrolled when the size changes. Before setting fresh ranges that start at 0, I scroll it back by the current offsets times the pixel step, so content and thumb agree. That needs the step as shared constants, `kHScrollPixels` and `kVScrollPixels`, rather than the 10 written in place.

The horizontal end differs between the modes. The fitted range puts the design's right edge at `max - page + 1`, the bar's own end. The wide range keeps ending at `info.max`, as it does now. A flag set in each branch of `OnSize` tells `OnHScroll` which end applies. Bottom and the bounds check then use that end, and ThumbTrack stays unchecked as before. The vertical fitted range ends at `max - page`. The vertical scroll handler still needs a look, to confirm that its line and page steps use the same pixel unit and stop at that end. Its Bottom case and bounds check should also be made to agree with that end.

Tests should pin down the following:
- `FittedScrollFor` gives zero ranges when the client is at least the design size in a direction.
- When it is smaller, scrolling to the last position moves the content by at least the hidden amount, and by less than one more step.
- Under the fitted flag, `OnHScroll` Bottom lands on `max - page + 1` and a further line-down is refused.
- The wide path, above 1800, still sets its old ranges and keeps `info.max` as the end.
- A resize while scrolled returns the content to the origin before the new ranges apply.